The header that defines Value cannot be compiled as it stands. The copy constructor is written inline in the class body, at a point where Member, and so Object, is still incomplete. Copying a Value has to work again, and any throw during the copy must still unwind cleanly.

At the moment the copy constructor of Value is defined inline inside the class, as data_(copy_variant(o.data_)). The variant holds Object, which is std::vector<Member>. Member is only declared before Value, and its definition comes later. Copying the variant means instantiating the vector's copy, which needs Member to be complete. Inside the class body it is not, so the instantiation probably fails or becomes ill-formed. The file already handles this for the static factories such as null, boolean and number: they are declared in the class and defined inline after struct Member, under the comment "Defined here, where Member is complete."

I'll do the same here. The class keeps only a declaration, Value(const Value& o), with a comment pointing to where it is defined. The inline definition goes beside the other out-of-class definitions and still uses copy_variant, so a copy that throws keeps its unwind behaviour. The move constructor and both assignment operators stay defaulted in the class. A test should copy a Value holding an object that contains nested members and check that the copy compiles and compares equal to the source. If the copy_variant tests have a way to make a copy throw, a test should also check that the source is left intact.